Opening the system hosts file or creating a new list does nothing visible when the configured editor can't be started. The failure is silent. The user should get a failure line in the log that names the editor and points them to the Options to set a working one.

Right now MainWindow's menuFileOpenSys and menuFileCreateNew call platform.startEditor directly. Both platform implementations call QProcess::startDetached and throw away its result. The Platform interface even says detached programs don't report whether they started. So a misspelled or missing editor just produces nothing. The fix starts with startEditor returning the bool from startDetached on Windows and Linux, and updating the interface comment to match.

I'd rather not repeat the check-and-log logic in both menu handlers, so I'll put a small free function, openInEditor, beside importHostsFiles. It takes the Platform, the LogSink, the editor and its argument and working directory, and writes one LogLevel::Fails line naming the editor when the start fails. Keeping it outside MainWindow means a test can use a fake Platform whose startEditor returns false and check that exactly one failure line names the editor. A second check should confirm nothing is logged when the start succeeds. showFolder stays unreported. One edge case remains: the editor can start and then fail later, which this check won't catch.